The refund register keeps only the euro total paid back. It does not keep how the till paid out each currency, so a refund in dollars reads back later as euro only. The register should keep the per-currency payout, with its course and euro cents, and read it back exactly. Records already kept must still read.

Today the header has PayoutOf, which builds the per-currency payout from the plan, and PayoutText, which formats it for display. RefundJson shows that payout only when the run's own plan adds up to PaidBackCents. Otherwise it falls back to a single EUR entry. Once the run is gone, a dollar refund shows as euro. I want to store the payout on RefundAttempt as a string, and I need a conversion each way. I keep it as whole numbers: hundredths, the course times 100000 rounded with llround, and euro cents. That way no locale's decimal mark or double formatting can change the stored bytes. Parsing returns nothing when the text is not a record. A decimal like "USD 10.00 1 2", extra fields, or a negative course all count as not a record, and an empty string gives an empty payout.

Beyond this header, several other places need work. BeginAttempt has to fill in the payout, and the SQLite and Postgres bindings and readers need it too. The text line format goes to tag A3, and A2 lines must still read with an empty payout. RefundJson should prefer the planned payout and then the recorded one, using each only when it adds up. Tests should pin down the record "USD 1000 92000 920", that it round-trips to the same TPayout values, and that a non-record reads as empty.